The report's reference note about not using bars under 5000 mm first gives only a loss rate. Readers cannot see how much stock that alternative plan would need, and nothing marks whether the figure is proven or only an upper bound. The note should also give the stock length in metres, flag unproven rates as "at most", and still fit within the report width.

Right now WithoutShortFirstLine takes only a loss rate. It prints one space, the fixed label "参考: 5000mm未満を優先しない場合のロス率=", the rate at width 6 with 3 decimals, and "(%)". To give the stock figure, the function also needs the stock length in mm and a flag saying whether the rate is proven. I'll reword the label to "参考: 5000mm未満の素材を優先しなければ". After it come the existing StockLength and LossRate title texts, so the wording matches the other report lines rather than adding new label strings. The length is printed in metres at width 8 with 3 decimals. When the rate is unproven, a new AtMost text, "以下", is appended. The header comment needs updating to match, and every caller needs a look so it can pass the length and the proof status.

The test should pin two exact strings. One is a proven case, 610272 mm → " 610.272" with no suffix. The other is an unproven case with 12000 mm and 12.25%, where the padding shows as "=  12.000" and "=12.250" and the line ends in 以下. The width loop should use the widest inputs: 9999999 mm, which fills width 8, together with 100% and the unproven suffix, and that line must stay at or under 82 bytes.